An amount with a width limit that is still too wide for its cell at the smallest legible type, 6 points, gets no further help before it is cut. Its characters still stand at the pitch scaled down with the type, even when setting them closer would make the whole amount fit. Amounts should close up first and be cut with "…" only when the characters would stand closer than a digit is wide. Any cut should still line up the right end and stay inside the cell. The standard summary and balance sheets' amount fields also need a width limit so that long amounts get fitted at all.

The drawer's `fit` sets a text with a width limit (field 22, counted in widths of "1") smaller in tenths of a point, down to `kSmallestPoints` of 6. After that it cuts the text and marks the cut with "…". A pitched normal text is measured as n pitches, and its pitch comes down in step with its type. A 16-character amount at 9 points with pitch −1.7 therefore reaches 6 points at about 1.133 mm a step, or 18.1 mm. That does not fit the 17.23 mm cell, so it is cut, even though a tighter pitch would hold it whole.

My plan is to move the fitting out of the drawer into a shared `fitTextToCell` in `print/text_fit.h`, together with the `FittedText` struct and the smallest size. The caller passes the pitch only in normal mode and says whether shrinking is allowed. Vertical and rotated texts keep their type. At 6 points, a pitched text gets one more stage: its pitch closes up to cell width divided by character count. That stops at the 6-point digit width, because going closer would make the digits overlap. Past that, the cut happens at touching digits. The "…" probably takes two steps because the glyph is twice a digit's width, so the second step is left blank. Surrogate pairs have to stay whole when characters are counted and cut.

The standard sheets' `amount` helper also needs the cell width, so it can set `maxWidth`, and the sample fillings need 12-digit amounts so previews exercise this. The test needs to pin down several things for two cases, a 16-character amount and a 20-character one. It should check that the last font is 6 pt at 600 dpi and that the drawn characters, including "… ", are exactly as expected. It should check the step between characters, either 17.23/16 mm or the digit width. Finally, it should check that the first character is not left of the 407-pixel cell and that the right end stays at x.